The formula (calibration) dialog and its controls have opaque names like Adv, Edit1, Edit3, Button1 and Button2. That makes the main window, the field layout editor and the tests hard to read. Give the dialog and its fields and buttons names that say what they do.

Right now Form1 holds an Adv* adv_ set through setFormulaDialog(Adv*). It passes the pointer on to the field layout editor. The editor keeps it in a QPointer<Adv>. If that pointer is empty, it looks for an Adv among the window's children, and failing that it creates one. The name Adv tells a reader nothing. The controls inside the dialog are the same: Edit1, Edit3, Button1, Button2. So I'm renaming the class to FormulaDialog and the members to formulaDialog_. In the dialog itself I'm also giving the object names FactorEdit, OffsetEdit, OkButton and CancelButton. The behaviour doesn't change: the lookup-or-create path and the exec/setValues calls stay the same.

This touches more than Form1's header. The editor header and source, the Form1 source and main() all need the rename, as does the dialog class with its object names. The test's ScriptedAdv subclass and its answer() helper find controls by object name. They have to use the new names, or findChild returns null and the test crashes. The existing test already pins this down. OK must apply the factor and offset, Cancel must leave the slot as it was, and the dialog found next to Form1 must be the one reused.